Transfer progress is reported through two separate callback bundles, one used by the progress windows and one used by shells such as a terminal bar, and each procedure has to fire both of them at every step. Replace them with a single way to follow a transfer, so the reader and the store report their progress only once.

At the moment, receivePhase in the reader calls steps.begins() and then events.started(Transfer::Reading) on every pass. For each location it calls steps.reached(location) and then events.progressed(Transfer::Reading, location). The store does the same, with one difference in what "reached" means. Its steps.reached fires as soon as a reply to a sent location arrives or is overdue, whether or not the module acknowledged it. events.progressed fires only after StoreCheck passes. Both objects keep a ProcedureEvents reference, which comes in through their constructors from the session.

I want to fold ProcedureEvents into TransferSteps. begins and reached will take the Transfer, so a single callback can serve both reading and storing. The store's "answered regardless of acknowledgement" moment has different semantics, so it gets its own answered callback and is not merged into reached. That way the progress window keeps advancing on overdue replies, while reached still means acknowledged. The constructors drop the events parameter. The session stores its TransferSteps through followTransfers and passes it into readModule and storeModule, including in clearToFactoryDefaults. ModuleRun registers with designated initialisers, and the setEvents forwarder on the window side goes away. The readModule signature probably needs to accept the steps as well, which I still need to check.

Tests should pin down the following. A read fires begins(Reading) once per pass and reached once per received location. A store fires answered for every location sent, including rejected ones, but fires reached only for locations that pass the check.